When a single time slot of a target's statistics receives more outcomes in one round-trip bucket than a slot entry can count (it holds the count in 16 bits), the excess is mishandled. The window summaries undercount received probes and skew the median and p95. When the slot ages out of its window, the subtraction can leave stale counts behind or take away too much. Counts must stay exact however many outcomes share one slot and bucket, because bulk backfill through AddEarlier can put tens of thousands into one second.

A slot in TargetStats keeps each bucket's count in 16 bits, which is compact because a second normally holds only a few probes. AddEarlier can load a past second with far more than that, for example 70,000 outcomes at one round trip. Those counts then wrap or saturate in the slot. The window totals are built by adding a slot when it arrives and subtracting it when it leaves. If the slot's stored value differs from what was really added, the minute window either shows the wrong received count and quantiles, or, after AdvanceTo moves past the slot, it keeps a residue or underflows.

I don't want to widen every entry to 32 bits, because that multiplies the memory of every slot. Instead, when an entry would overflow, I let the overflow spill into a second entry for the same bucket, or into a wider side record, so the slot's contribution stays exact. Then the add path and the subtract path both walk the same representation. Whatever shape I pick, both directions have to agree, including where an existing entry and the spill path are interleaved.

The test needs to pin this down. It fills one second with 70,000 outcomes of one bucket, then 4,000 of another, then 70,000 more of the first, so the spill happens with other data in between. The received count must come out exact, and the median and p95 must both land on 50. After the minute passes, I add one outcome at 40 and one at 120, on either side of the old value. Any leftover count would then show in the p95 instead of being clamped away. The day window must still hold everything.